When the demo runs against a server database, its printed orders always land in the same folder, coreapp-demo.db-prints/, whatever server or database was used. Runs against different servers or databases then mix their prints together. Each server database should get a prints folder of its own, named for its address, port and database.

Today runDemo picks the prints folder with printFolderFor. For a server it passes kDefaultDemoDb, so every server run shares one folder named after the default demo file. A file gets a folder named for itself, but a server database has no name that reaches this choice. The connection already knows its host, port and database, so I ask the PgConnection for its placeName and pass that to printFolderFor. I find it with a dynamic_cast on the connection rather than the existing server flag, because I need the object itself. The header comment changes to say the folder is <address>-<port>-<database>-prints/ in the working folder.

The place name must never carry the user or password. A socket path's slashes, and anything else a file name cannot hold, become '_'. Bytes of 0x80 and above stay, so a Chinese database name survives. Tests should check placeName for an ordinary host, port and database, for a socket-path host, and for a non-ASCII database name.